The definition of Scene::place wraps its parameter list at a different point from what the project's formatter now produces. Other files show the same drift. The source should match the formatter's output, so that formatting runs leave no stray whitespace changes and reviews show only real edits.

The signature of Scene::place breaks after `int mode`, so `bool toRing` sits on the second line with `keepRing`. With the current column limit, `bool toRing` fits on the first line, and the formatter wants only `bool keepRing` on the continuation. The same kind of difference turns up elsewhere: constructor initializer lists in the act code, brace placement in the main window code, template declarations that the formatter now puts on their own line, and aligned trailing comments. My guess is that the formatting configuration changed or was applied unevenly. I am only re-wrapping here. Parameter names, order, types and the body stay as they are.

I won't hand-tune the break. I'll let the formatter decide so that the next run is a no-op. Nothing outside the files that get reformatted needs to change. No behaviour changes, so no new test is needed. The only check is that the build still compiles and that running the formatter again produces no further differences.